During a log import, the state of one run lives in process-wide globals: the kept referrers and the per-engine, per-day search tallies. A run that ends early, or a read started outside the normal addition, can leave behind or pick up another run's leftovers. The reader also shares its database connection with the background visit builder, and each place that touches the connection must first remember to wait for pending visit writes. One missed spot means two threads on one connection. Each run's state should belong to that run alone, and the connection should never be used while visit writes are still pending.

Today `RunState` holds a plain `dao::Database&`, and `readOneFile` guards it by hand. It opens a `dao::Transaction` that commits on exit every `kLinesPerCommit` lines. Inside the line handler it counts ticks and calls `visits->drain()` just before the tick that commits. After the file it drains again, and a local `DrainOnExit` struct drains once more when the function leaves on an error. So the rule "wait for the visit stream before the connection is used" is spread over three spots in one function. The duplicate check, the overlap check, `STTA_LogLnIDStoredMax` and `STTA_PageIDGetOrAdd` all reach the connection with nothing enforcing the rule. Referrers go through `STTA_RefrStoreFlush()` and `STTA_RefrStoreDropAbove(...)` with no owner at all. The engine-day tally sits in `gSEDayKeys`/`gSEDayCounts`, and `ReadRec::Session` points at a `ReadSession` that holds both the db and the rec.

The cause is the same in both cases: the state and its access rules are not tied to an object with the run's lifetime. I want two owners. The first is a run object that holds the referrer store and the engine-day tally. `additionMainPass` creates it, and `ReadRec` points to it through `CurrentRun`. The second is a wrapper around the connection whose `use()` probably waits for whatever the visit stream still has queued before it hands the database out. With that wrapper in place, the per-line tick and the commit at the end of a file can do the waiting inside a queued transaction. The hand-placed drains and the tick counter then go away.

The code suggests a smaller fix: keep the drains and add more of them wherever the connection is touched. I don't want that. Each new caller of the connection, such as `STTA_LogLineDupeCheck` or `STTA_LogLineInsert` in the per-line code, would repeat the same trap. Making the reference itself unavailable without waiting is what closes it. Resetting the globals at the start of each run is just as weak. A run that throws partway would still leave its referrers for the next one. The engine summary should also travel with the result: `MainPassResult` gets the tally, and `STTA_AddDataLogWrite` gets a pointer to it instead of a `saveSummary` flag that reads a global.

Several edge cases need care. The reader can be called with no run under way, for example by a read that does not go through `additionMainPass`. So the function has to borrow the current run when there is one and otherwise make its own for its lifetime. The error path matters most. When the read throws, the transaction still ends, and whatever visits are queued must be written before that. The queued transaction has to do in its destructor what `DrainOnExit` did, and swallow errors so the first error is the one reported. The disk-full branch that drops referrers above the stored maximum already sits in a try/catch, and that stays. A test read never stores lines, so the context's connection stays unused there.

The other places that need updating are these. `LineReadContext` swaps its `db` pointer for the wrapped connection. `STTA_LogLineProcess` calls `use()`. `VisitStream` is built from the wrapped connection and the run. `ReadSession` takes only the database. `ReadRec` gains `CurrentRun` and `LastRunSEDays`, and the referrer functions take the run's store. The engine summary code should be checked for any remaining reads of the old globals.

Tests should pin down several things. A read that fails mid-file leaves all queued visit rows written, and nothing on the connection overlaps with the visit writer. Commits still happen every `kLinesPerCommit` lines. Two runs in a row share no referrers and no engine-day counts. A reader call outside an addition keeps its own run and leaves `CurrentRun` null afterwards. Finally, the logged per-engine summary matches only the run just finished.